Message numbers for the language file are declared as private constants in each source file, so the same number appears under several different names and can quietly drift out of step with the language table. Every file should refer to a message by one shared name.

This file keeps its own anonymous-namespace list of message numbers: kMsgEmpty as 0, kMsgNoFolder as 22, kMsgCannotCreate as 23, kMsgNoItemInFile as 25, and so on up to kMsgCopyItem as 49. Other files define overlapping sets under different names. Number 0 is kMsgEmpty here but kMsgDisabled in the news panel code. The OK number shows up as both kMsgOk and kButtonOk. If a number changes in the language file, every copy has to be found and edited by hand. I want one shared header that every user includes, and I want to delete the local lists.

Keeping per-file lists and adding comments would leave the duplicates in place. A single header makes one name per number. That means the duplicate names have to go. Callers of kMsgDisabled, kButtonOk and kButtonCancel probably need to switch to kMsgEmpty, kMsgOk and kMsgCancel. In this file only the include and the deletion change. Label and the rest keep their current names, so the header has to provide exactly those names with the same values. A test, or at least a full build, should show that each shared constant keeps its old value. Any lingering second definition in an anonymous namespace would probably cause an ambiguity error and should be removed.